A quad tuned over several bands can now be tuned, but the result cannot be carried forward. When I pass `--tuned FILE` with such a saved quad, the command line tries to read it as a single-band tuned design and refuses it. I want `--shop --tuned FILE` to accept a saved multi-band tune and cut the sheet from it as it was saved, without tuning again. The file alone should be enough to name the design, with no frequency or `--bands` given.

Right now readNamedFiles reads the --tuned path and hands the text straight to tune::readTunedDesign. That parser only knows the single-band format, so a file holding a tuned quad of several bands gets refused. runCommandLine also builds the input list from sweeps, stub sweep and --bands. So with only --tuned FILE, the inputs stay empty and it falls back to reading lines from stdin. A saved quad then has nothing that names the design.

I'll sniff the text with tune::isTunedBandsText before choosing a parser. When it matches, readTunedBands fills a new optional tunedBands on NamedFiles and the function returns. A refusal gets the same "--tuned" complaint and kExitSomeFailed status as the single-design path. I keep this separate from the existing tuned field and don't merge the two types, because the Session constructor already takes a TunedDesign pointer. A setter, setTunedBands, avoids changing that signature for every caller. When tunedBands is set and nothing else named an input, the tuned path itself becomes the one input, so the shop mode runs once for it. If sweeps or --bands gave inputs, I leave them alone.

The shop mode has to switch to its bands sheet whenever session.tunedBands() is set. It should take geometry and the idle end from the saved file instead of options. Tests should pin down several things: `--shop --tuned` with a saved quad and no other input produces one nested sheet; a malformed bands file is refused with the --tuned prefix and the failure exit; and single-design tuned files still read as before.